The tournament screen still draws its own buttons by hand. The six swap buttons are painted as one custom bar with dividers, the four tactic values are written as loose text, and only the Play button goes through the shared button drawing that the slot machine, card and racing screens now use. Because of this, any change to how buttons look or behave never reaches most of this screen. Every button here should be drawn through the common path. The screen should look the same as today: one joined swap bar, and the tactic values as plain yellow text that a press moves on.

Today `Draw` calls `DrawSwapBar`, which paints one rectangle from 100,420 to 700,450 in `kGreen` over `kFill`. It adds a vertical line at each swap button's left edge past 100 and writes each label itself, using `kSwaps`, a span over the first six entries of `kButtons`. `DrawTactics` draws the yellow panel and four rows. Each row has a dim label at x 580 and the current tactic name at x 680 in 0xFFFF00, computed from `OwnTactic`. The `TacticRow` buttons only exist as hit areas: no label, a label position of 0,0 and an empty scheme. Only Play is drawn with `DrawButton`. So the button table and what appears on screen are two separate descriptions that happen to agree.

I want `Draw` to hand the whole table to `DrawButtons` with a look callback, as the other screens now do, and have each button carry enough to reproduce its current look. For the swap bar I give `Swap` a shape. The first five become `Shape::Joined` and the sixth stays `Shape::Box`, so neighbours share a divider and the last one closes the right end. Each swap's left edge is `100 * i`, so the dividers still fall where `DrawSwapBar` drew them. I still need to check that `Joined` plus the sixth's box gives exactly the old outline, and that `kGreenScheme` uses the same green and fill as `kGreen` and `kFill`.

For the tactics, I considered keeping the text in `DrawTactics` and leaving the buttons invisible. But that keeps the split I want to remove. Instead, each tactic button gets a scheme with no pen and no fill, only 0xFFFF00 text, and a label position at 680, top. The row tops are 465 + 20·i, which matches where the names were written. The label comes from the callback: a small `TacticRole` maps a button id to its `Role`, and the callback sets `look.Label` from `TacticName(*role, OwnTactic(...))`. `DrawTactics` keeps only the panel and the four static captions, so it no longer needs `RuntimeState`.

The same mapping simplifies `Press`: the four tactic cases fall through to a single `NextTactic(s, *TacticRole(*hit))`. The dereference only runs for ids that map to a role. Keeping this in one function means the drawn label and the cycled tactic cannot drift apart.

Draw order shifts. The swap bar used to be drawn before `MeetOpponent` and `DrawOpposition`, and now it comes after `DrawTactics`, with the other buttons. The tactic labels have to come after the panel fill anyway, or it would cover them. I should check that nothing in the line-up or opposition drawing overlaps the 420–450 band, since the bar now lands on top instead of underneath. `kSwaps` and `DrawSwapBar` go away, and the header's declaration of `DrawSwapBar` must go with them. The file also needs `<optional>`.

A test should pin down a few things. The rendered bar should match the old one: one outline from 100 to 700 with dividers at 200 through 600, and labels unchanged. Each tactic row should show the current tactic's name at 680 and update after a press on that row. A press in each tactic rectangle should advance only that role's tactic, and swap and Play hit areas should behave as before.